Opening a board file is limited by how many actions, curves, formulas and stroke points it has. It is not limited by how much those actions actually draw. A file with many large ellipses or curves can stay under every count and still be very costly to replay. Opening should refuse such boards with a clear Chinese message. The general "board too large" explanation should also list this limit.

Today the messages file can only report counts: too many actions, curves, formulas or stroke points. reasonBoardTooLarge lists those four limits and the megabyte ceiling. The decoder will now add up the dots each drawing sets, as it checks each action, and stop once the total passes kMaxDrawnDots. withinLimits will enforce the same bound. Both paths need a message to report that, so I'm adding tooMuchToDraw here next to tooManyStrokePoints. I'm measuring drawn cost instead of tightening the action count, because one ellipse of radius 1000 already sets many thousands of dots. No action count would be fair to both small and huge figures.

kMaxDrawnDots is probably a floating-point value, since withinLimits sums into a double. I cast it to qint64 so arg prints a plain integer and not a float form. In reasonBoardTooLarge I place the new clause before the file-size clause. Its placeholder is %6, so I append it last in the arg chain and the existing %1–%5 numbering is left alone. The header needs the declaration too. The test should pin down the exact boundary. The largest number of huge ellipses that fit under the limit must decode, and one more must return exactly msg::tooMuchToDraw().